Reports do not always tell two names apart: a name holding a line feed or a similar character shows the same as one holding a literal '?'. On Windows, paths in reports mix forward slashes with backslashes. Every name should show distinctly, on one line, and in the form each platform's users expect.

Today the declaration of shownName promises that a character which would break the line or drive the terminal (a line feed, an escape, U+0085, U+2028) shows as '?'. That breaks the declaration's own goal: "a\nb" and "a?b" show alike. On Unix, names are bytes, so I want each byte of such a character written as \xHH, the same way a byte that is not UTF-8 already shows, with a backslash still doubled. Every name then stays one line and is distinct. Windows is different. A name there is text and cannot hold a control character. Backslashes are separators there, so doubling them would only add noise. I show text as it is, with backslashes for separators, and '?' only for a mark that would reorder the line. The implementation probably needs the matching update, and joined must not add a second separator after "D:\Tracks\". On Windows, expected report lines should turn a user's '/' into '\'.

Unit rows should cover these cases on Unix. A literal '?' is kept and a line feed is escaped. DEL (0x7f) and a stray 0xfc are escaped, and a backslash is doubled. U+0085 is escaped byte by byte, while U+00A0 just past the C1 range shows as it is. U+2028 and U+2069, the last reordering mark, are escaped, while their neighbours U+2027, U+202F and U+206A show as they are. A surrogate and an overlong form are escaped. On Windows, one row should pin mixed separators in a path with non-ASCII letters.